When WriteWholeFile replaces a file that already exists, the replacement belongs to whoever ran the write rather than to the file's previous owner and group. For example, a file owned by nobody that root rewrites ends up owned by root. Writing into the file in place would not do this. The replaced file should keep its existing owner and group whenever the writer is allowed to set them. Otherwise it should quietly stay the writer's, as it does today.

WriteWholeFile never writes over the target directly. It first tries an unnamed O_TMPFILE in the folder (WriteUnnamed). If that is unsupported, it falls back to a hidden mkostemp name beside the target (WriteNamed). Either way it fixes the mode with fchmod, writes the bytes, and then links or renames the result into place. A new inode always belongs to the calling process, so the old owner and group are lost. WriteWholeFile already stats the target to learn whether it exists and what mode to keep, so I can pass that stat down, or null when there is no existing file, to both writers.

In each writer I call fchown on the descriptor before fchmod and before the file is linked or renamed into place. Doing it on the descriptor avoids a second path lookup after the rename. Doing it before fchmod means the mode set there is the one that stays, since a chown can clear set-id bits. Only root may give a file to another user. For anyone else the fchown fails, and I ignore that failure: the file stays theirs, which the permission check already allowed.

The test gets a per-row keepsOwner flag. It is set on the two rows that prepare a set-id file owned by nobody, and the test expects st_uid to still be nobody afterwards, alongside the existing mode check. Those rows already need root to run.